The tests around local FIFOs are weaker and more fragile than they should be. The put test only proves that a FIFO source with no writer is refused without hanging. It would still pass if the host opened the FIFO, which quietly releases any program blocked waiting to write into it. A put of a FIFO must be refused without the host ever opening it.

The Ctrl-C test has two problems. It can hang for ever if the run never ends. A stray SIGINT arriving after the run can kill the whole test program. It should be bounded and harmless outside the run.

Today the put test makes a FIFO in the local directory and checks that putting it fails with kExitLocalFile and "not a file". It also checks the same for /dev/zero and that neither file reaches the card. Nobody writes into the FIFO, so the only thing it proves is that the host does not block in a reading open. A host that opened the path with O_NONBLOCK and then checked the type with fstat would pass this test. That open is a side effect: it completes the open of any program that is blocked writing into the FIFO. The behaviour I want pinned is stronger. The source is refused before it is opened at all, so I rename the test to say it is refused unopened.

To catch this, I start a writer thread that does a blocking write-only open of the FIFO and then sets an atomic flag. I give it a short sleep so that it is very likely sitting in open. Then I run put on both the FIFO and /dev/zero and expect the writer flag still to be false. The sleep is no guarantee. If the writer has not reached open yet, the test can pass when it should fail, but it cannot fail when it should pass, which is the acceptable direction. Afterwards I open the read end with O_NONBLOCK and close it, which lets the blocked writer through so that join returns. If the host did open the FIFO, the writer is already gone and this open is harmless. The card checks for PIPE.JPG and ZERO.JPG stay as they are.

The Ctrl-C test currently runs get into a FIFO on the main thread, with a second thread calling kill on the process every 50 ms until a flag is set. That loop has no upper bound. If the run never honours the interrupt, the test hangs rather than failing. There is also a race. The person thread checks the flag and then kills, so one signal can land after the run has returned. The host probably restores the previous SIGINT disposition when a run ends, and if that is the default, the stray signal terminates the whole test binary.

So I install a do-nothing handler, ignoreInterrupt, for the test's duration with std::signal, and restore the previous one once the run is finished. I move the run itself onto std::async, so the main thread can drive the presses and watch the future. It sends SIGINT to the process, as a terminal would, every 50 ms until the future is ready or testsupport::kWaitBound has passed.

If the bound runs out, I record a failure and open the reading side of the FIFO through a FifoReader held in an optional. That lets the blocked get finish, so code.get() returns instead of leaving the test stuck. I still need to check that FifoReader is available to this file in the form I expect, opening the read end on construction. The optional header is needed for this.

The remaining checks stay as they are: the exit code is kExitInterrupted, err mentions "interrupted", the path is still a FIFO, and the directory holds only "pipe". Together the tests now pin down that refusing a non-regular source never opens it. They also pin down that an interrupted wait on a FIFO ends with 130 within a fixed bound, without taking the test process down.